When several moves are sent to a serial camera back to back, each one waits its turn on the line. A stop sent after them therefore waits too: at 9600 baud, 2,000 queued moves hold a stop back for about 15 seconds, and the camera keeps moving all that time. A stop has to reach the line at once, whatever is still waiting. A move that a newer move has made stale need not be sent. A camera's last move and its stop must never be lost, presets must never be dropped, and cameras sharing one line must each get their turn.

The serial tests currently assume that every command becomes its own frame and goes out in the order it was called. The two-camera test expects camera 1's two presets and then camera 10's, and then exactly 20 alternating pairs of a move right and a pelco-p stop. That is probably a plain first-in, first-out queue per line. It is correct, but it means a stop sits behind every move called before it. Each pelco-d frame is 7 bytes, or 70 bits at 8N1, so a long run of moves turns into many seconds of line time before the stop is sent.

I want the queue to know what kind of command each frame is. A move that has not been sent yet is replaced by a newer move from the same camera. A stop removes that camera's moves that are still waiting and goes ahead of them. Presets and switches are never merged or dropped. The line takes cameras in turn, and each camera's frames keep their own order. Clearing the port's output buffer would not be enough: it would also throw away other cameras' presets, and the OS buffer is not where the backlog builds up. A single global priority queue would let one busy camera starve the others.

Because of this, the two-camera test can no longer predict the exact frames. I group what comes out by the address byte (0x01 for pelco-d 1, 0x0A for pelco-p 10). I check that each camera's presets come out complete and in order. For the burst, I change the pan speed on each round with SetHorizonSpeed(i), so the speed byte of camera 1's move-right frames has to rise strictly and end at 19, which proves the last move went out. Camera 10 gets a MoveUp before each stop, so its last frame must be its stop and never a move.

The real test of the overtaking needs a line that drains at a real rate. A pseudo-terminal drains far faster than 9600 baud, so a queue would never build up. I write a small reader thread, CPacedLine, that takes 7-byte frames no faster than 9600 baud 8N1 allows and records when each one arrived. With it, one camera queues 2,000 moves in four runs of 500: right, left, up, down (bits 0x02, 0x04, 0x08, 0x10). A second camera has already queued 20 presets. Then the first camera sends a stop. The stop has to arrive within 250 ms. The direction byte of the moves that did go out must never go down. All 20 presets must arrive in order, checked against their checksums.

Two edge cases stand out. First, a stop can come from another thread while a move and a speed change are being queued. I add a test where one thread loops over SetHorizonSpeed, MoveLeft and ZoomPlus while the main thread sends 300 stops. After joining, one final stop must be the last frame on the line, and ThreadSanitizer covers the data races. Second, replacing a move must keep the newest move's own speed, not the speed of the frame it replaces.

Other tests that send commands back to back will need the same looser checks. The C API's drive sequence is probably one of them. For those I will check that the frames keep their order and that every preset and switch appears, rather than matching every frame exactly. This file also needs includes for threads, mutexes, condition variables, map and optional, plus the Bytes alias.